Reading JSON text has several faults. When an object read into a generic Json value repeats a key, the value keeps only the last occurrence, placed where the first stood, so writing it back changes the document. A NUL byte outside a string makes the rest of the input go unread, with no error. A number too large for a double fails the whole read, even under a key that nothing reads. Texts that need error positions always take the slow library path. Wanted: every key kept in document order, trailing input never silently dropped, out-of-range numbers failing only where read, and the fast path used for valid input.

Today `JsonTape::parse` tries our own scanner only when offsets are `Skipped`. With `Counted`, the default, it goes straight to the nlohmann SAX parser, using a counting iterator. The scanner now records the end offset of every event the way the library reports them. So I can make `parse` always try `scan_plain_json` first and fall back to the library only when the scanner declines. I am moving the fallback into a separate `parse_with_library`, because tests need to drive the library alone to check that both paths agree, for example on the depth limit. The shared reset and the checks for overlong text and a leading BOM go into a private `start` that returns false on refusal, so both entry points behave the same. `has_offsets_` is set true by `start` and narrowed by `parse_with_library` when offsets are `Skipped`, and callers can ask the tape whether its offsets mean anything. Because large texts will now go through the scanner, I reserve about one event per four bytes and the full text size for the arena, so the vectors seldom grow by copying. Capacity that is never filled costs nothing.

The NUL problem comes from the library treating a NUL byte as the end of input, so anything after it is never read. I don't want to reimplement the library's error wording. Instead I give the library a copy in which that one NUL is replaced by `\x01`. That byte starts no token, so the library refuses it with the same message it uses for any stray byte. The copy has the same length and only one byte differs, so offsets still match the original, and `text_` stays the caller's text for line and column lookup. The copy is made only when a NUL exists, so the normal case pays only for one `find`.

Finding the right NUL needs care. I scan only up to the first NUL and track whether I am inside a string, skipping the character after each backslash. If the NUL falls inside a string, the library already refuses it as a control character, so nothing needs patching. A backslash right before the NUL makes the skip land exactly on it, which leaves `in_string` true and also returns nothing. That is correct, because the library refuses that escape by itself.

For numbers out of range, the scanner keeps a `NumberOutOfRange` event instead of failing the parse. `kind()` has no case for it, so it must end up reported through `truncation_error()`. I check for that op before falling back to the tape's syntax error, and return "number out of range" at the event's end position. A value under an unknown key is never read, so it never fails. I pull the message into one constant shared with `syntax_message`, where error id 406 already produces that text.

In `to_json`, `object[key] = value` on ordered_json overwrites an earlier entry with the same key. I want to emplace directly into the underlying `object_t` through `detail::members_of`, so each repeat is kept in document order. A lookup still finds the first occurrence. A new `member_count` lets both arrays and objects reserve in advance. For objects it steps one past each key before calling `subtree_end` on the value. If the container never closes it returns 0, which is harmless because the walk then stops with an error anyway. `has_key` walks the keys the same way.

Tests should check the following. A repeated key dumps as `{"z":1,"a":[...],"z":2}`. Text with a NUL after a complete value fails at the NUL's position. A NUL inside a string still fails as before. An out-of-range number under an unknown key is accepted, while reading it fails with its position. The scanner and the library refuse at exactly the same nesting depth.